Every sync of a repository with a remote pays for two git runs before it can pull. One asks whether the branch has an upstream. The next asks for the merge base with that upstream. In the usual case, a branch that already tracks its remote and shares history with it, the first run is wasted. Sync should do that common case with one git invocation and keep the same behaviour otherwise.

Right now `run_sync` first runs `rev-parse --abbrev-ref --symbolic-full-name @{u}`. If that fails it pushes with `push -u origin HEAD`. Only then does it run `merge-base HEAD @{u}`. A successful merge-base already proves that `@{u}` resolves, so when `merged_with_upstream` is true the upstream check tells us nothing new. I'll run merge-base first and take `base` from its output when it succeeds. The upstream rev-parse moves into the failure branch, ahead of the existing `rev-parse @{u}` fallback. If there is no upstream, we still push with `-u` as before. If there is one but no shared history, we still fall back to the upstream tip.

A merge-base failure can mean several things: no upstream, unrelated histories, or some other error. The rev-parse inside the else branch is what tells them apart, so it has to come first there. I'll merge the numbered step comments, since steps 3 and 4 now share one call. A test should pin down three cases. A fresh branch with no upstream still gets pushed with `-u`. A tracked branch with shared history syncs from the merge base. Unrelated histories still use the upstream tip as the base.